When a command needs administrator rights, the program restarts itself elevated and appends "/elevated" to the command line. The restarted copy then reads that switch as one of the command's own arguments. For example, "/MAILPASSWORD Nightly" without a password is meant to clear Nightly's mail password. After the restart, it stores "/elevated" as the password instead. Other commands can likewise be given the switch as a task or file name. The elevated copy should carry out exactly the command the user typed, as though the switch were not there.

Dispatch picks a command by the first parameter. It then reads that command's arguments straight from ParamStr and decides between the MAILPASSWORD forms by ParamCount. None of this knows that the restart with administrator rights adds a trailing elevation switch. So "vardeck /MAILPASSWORD Nightly /elevated" has a count of 3 and takes the three-argument branch, storing "/elevated" as Nightly's password. "vardeck /MAILPASSWORD -elevated" has a count of 2, so "-elevated" becomes the task name. That probably makes the settings code write a section with that name.

I want the dispatcher to see only the command's own parameters. I'll add a small count helper: when the last parameter is the elevation switch, it reports one fewer. I'll also add a parameter accessor that returns empty text for any index past that count. Then every ParamStr and ParamCount call in Dispatch goes through these. I'd rather not strip the switch from the stored command line. Other code probably asks whether the process is already elevated, and it needs the switch to stay visible. Filtering locally also keeps the rest of the parameter handling as it is. Only the last position is checked, because that is where the restart appends the switch. A zero count must not be probed, which the count > 0 guard covers. With ParamIsSwitch the test should probably accept both the "/" and "-" forms in any case, and the cases below pin that.

With the switch dropped, "/MAILPASSWORD -elevated" has a command count of 1, so neither MAILPASSWORD branch matches and it falls through to the final branch. What RunBackupTask does with that still needs a look. The test should run ProcessCommandLine with a stored password of "old". "/MAILPASSWORD Nightly /elevated" should clear it, and "/MAILPASSWORD Nightly new /ELEVATED" should store "new". "/MAILPASSWORD -elevated" should leave "old" in place. In every case, no "/elevated" or "-elevated" section should be created.